The printed sheet's "Inputs" line is hard to read: each caption runs straight into its value, and fields are split by commas. A value that holds a comma, such as a centre of "10,-5", makes it unclear where one field stops and the next starts. Each caption should be clearly set off from its value, with a separator between fields that values are unlikely to contain.

Today CalculatorPage::describeInputs builds each part as the caption, a space, then the combo's current text or the edit's text. It skips empty ones and joins the parts with ", ". That gives "Count 200, Worm ratio 90, Dial graduations 240". It reads fine until a value has a comma of its own, as the bolt page's centre "10,-5" does, or until a caption ends in a number. Then the reader can't tell the fields apart. I'll write each part as "caption: value" and join the parts with "; ". Colons and semicolons are much less likely inside these values than commas or spaces. I'll keep the skipping of empty fields as it is. The branch above the combo case builds its text some other way, so it still needs a look to see that it matches.

The same string feeds outputInputs() and PrintedSheet::inputs, so the example comments there need to show the new form. The tests that match the text also have to change. The print test checks the full line "Inputs: Count: 200; Worm ratio: 90; Dial graduations: 240". The status-label test checks for "Worm ratio: 9;", which pins down both the colon and the semicolon.